Draping a closed contour onto the height field skips the edge that closes it when the ring isn't given with its first point repeated at the end. That closing side is cut as a straight move between its two ends' heights, so it can plough through a block in its way. The same ring gives different output depending on how it was written. Also, when a ring's start and end sit where it crosses a wall, the two ends can get different heights, and the cut drops down the wall at the seam. Closed rings should drape the same either way, and the seam should stay on the high side.

Today `drape_polyline` walks segments from k = 0 while k + 1 < count, so it drapes only the count − 1 edges between consecutive points. It adds the final endpoint sample on the segment where k + 2 == count. A ring closed only by the `closed` flag, with its last point different from its first, never has its closing edge sampled. That edge ends up as a straight move at whatever heights its ends have, through anything standing between them. My fix is to count one extra segment when `closed` is set and the last point's x or y differs from the first. The segment end then wraps back to `v` when k + 1 reaches count, and the extra endpoint sample moves to whichever segment is last, k + 1 == segments. I could instead copy the ring and append its first point, but wrapping the index costs no allocation and treats both input forms the same way. If the first point is already repeated, nothing is added, so the two forms should produce identical points. `end` reads `v + 3 * (count - 1)`, so I still need to check that callers never pass count 0. The comment says at least minverts points, which probably ensures this.

The second problem is at the seam. A ring that comes back whole from `drape_end` starts and ends on the same point, but that point is sampled twice, once at each end of the walk. If a wall's step falls there, only the sample the walk reaches after the wall holds the high side. The step from end back to start is then a drop down the wall. After `drape_end` I check that exactly one closed polyline was appended and that its first and last points match in x and y. If so, I give both of them the higher of their two z values. Broken or split rings have `closed` passed as 0, so they are left alone.

Tests should pin down two cases. First, a ring over a block that only its closing side crosses, given with and without the repeated point: the output should be closed, end on the first point, rise to the block's height along that side, and be identical both ways. Second, a ring whose seam sits just past a raised block's edge under the walls variant: the end and the start should both hold the high value.